The main window cannot yet bring an older school database up to date. It lacks the steps that add a missing column, create a missing table, apply the fixed column changes for grafik_hours, gruppa, student and teach_obj, rework stroenie, create the driving-schedule and certificate tables, and fix vehicle categories. Each step should probe first and change nothing when the structure is already there. Each should report in the log and return what callers need to tell "already fine" from "failed".

Today the class has only probe(column, table), which answers "lacks the column" on any error without showing or logging it. I plan to declare the steps as public members so the update sequence and the tests can reach them. The comments state each return contract because the contracts differ. Adding a column fails only when the column was missing and the ALTER failed. Creating a table returns true only when this call made it, so an existing table also gives false, and callers must not read that as an error. The stroenie change has no probe and lets its exception reach the caller. The category fixes report only through the log.

The four fixed column steps share one course: write an opening line, probe, write a presence or absence line, run one or more statements, and on failure append an error line and usually show the "Обновление не корректно!" box. The generic column-adding step does not fit them. Their log texts differ, some run several statements, and some statements return rows that are opened and thrown away, not executed. So each step becomes a private ColumnStep description run by runColumnStep. In that description an empty line is simply not written, and the message box can be switched off. This is better than four near-identical copies of the try/catch. On success the runner probably writes the success and closing lines. I still need to finish and check that tail.

The table-creation and category-fix bodies belong in their own files, which still need to be written or checked. The school fixture moves into a shared test helper so the step tests can reuse it. Tests should pin down the exact log lines, the return values, whether the box appears, and that nothing runs when the probe finds the column. A second run should change nothing.